The scene image layer reaches straight into the host's Ruby bindings to look up a page's time. Image layers should get host data through one engine-level view rather than Ruby helpers. That way they stop depending on SketchUp internals and can be built and tested without the host.

Today LayerImageScene::process includes host/ruby_util.h only to call getPageTime(scene - 1, true). It resolves the scene parameter, which defaults to 1. The frame time is set to -1 when the scene is below 1. A non-negative time returns 3, and otherwise the layer records "Unable to get scene". The sibling layers (scene transition, style, Umbrafold) are moving to hostView() at the same time. Their page-time, style-index, resource-folder and AO calls go behind engine/HostView.h. If this layer kept the Ruby include, it would be the one leftover tie to the host.

The fix is a narrow swap. I include engine/HostView.h and call hostView().pageTime(scene - 1, true). That call must keep the same meaning as getPageTime: it takes a zero-based page and the same boolean, and returns a negative value on failure. The scene >= 1 guard and the 3 / error paths stay as they are. A test with a fake host view should check three cases: scene 1 queries page 0 and returns 3; a negative time sets the error; scene 0 never calls the host.